Text pictures whose SAUCE record gives a width wider than the canvas load garbled. The stream reader wraps every line at the canvas width, so the rest of each long line spills onto the next canvas line. The wanted behaviour is that such a picture keeps its own line width: the canvas shows each line's first columns, and everything past them is read and dropped. Separately, when the canvas grows to fit a conversion, the reader should take in the whole picture rather than stopping at the lines the canvas had when the load began.

Today the stream reader treats `canvasWidth` as the picture's width everywhere. `drawPlainRun`, `countPlainRun` and `streamPut` wrap to a new line once x passes `canvasWidth`. `backspace` jumps back to column `canvasWidth`, and `tab` walks up to `canvasWidth`. A picture that is 200 columns wide on an 80-column canvas therefore has each of its lines chopped into several canvas lines. Line counting goes wrong as well, so `loadPictureLines` does not match the real picture. The reader has no notion of the picture's width apart from the canvas.

I will give `StreamReader` its own `width`, set in `startStreamLoop` to the larger of `canvasWidth` and `loadPictureColumns`. All of the wrapping, as well as backspace and tab, then uses `r.width`. Drawing stays clipped to the canvas. `streamPut` already checks `r.x <= canvasWidth`, so it simply skips the cells past the canvas. In `drawPlainRun` I send any run that starts past the canvas through `countPlainRun` and keep its count capped at `canvasWidth - firstX + 1`, so that a run reaching past the canvas edge stops there. Routing it through the counter is cheaper than a new skipping path, but it means `countPlainRun` now runs while drawing. Its `lastCountedLine` update therefore has to apply only when `!r.drawing`, or hidden columns would set a picture height during the draw. The tab table is a fixed array, so once `r.x` can exceed its size the lookup needs a guard on `sizeof tabStops`.

A growing canvas, used for conversions, needs a different line limit. When `canvasGrows` is set, `r.lines` starts at `kCountedLines` instead of `canvasLines`, and `streamPut` checks against `r.lines`. Whenever drawing reaches a y beyond `canvasLines`, I call `growCanvas(y)` and extend the dirty-cell vectors to match. The new lines are blank, so their entries get from=1 and to=0 (empty) and are not listed. Listing them would make the next clear walk cells the file never touched. I keep this helper out of line because it is the cold path of the inner loops.

The dirty-cell ranges are currently `int16_t`. That fit while they held canvas columns, but I would rather not depend on canvas widths staying inside that range, so I am widening them to `int32_t`. That also removes the casts in `markDrawn` and `streamBlankLineFrom`. I am also dropping `endBufferAtData` and with it the `sauce.h` include. `pageDataSize` is probably moving to a wider type, and the other readers now read only the picture's size in bytes. I still need to confirm that the load handle or `readBlock` stops at the end of the picture data without this clamp. Otherwise the counting pass could read SAUCE bytes as picture data.

Edge cases I need to handle:
- A picture no wider than the canvas: `r.width` equals `canvasWidth`, so nothing changes.
- `loadPictureColumns` of 0 falls back to the canvas width.
- Backspace at column 1 lands on the picture's last column, which may lie past the canvas. That position is fine, because drawing there is skipped.
- While counting past the canvas, `r.y` still advances at `r.width`, so the counted lines are picture lines.

The fuzz harness should exercise wide pictures, with one input bit setting `loadPictureColumns` to the canvas width plus 40. The end-state check should accept any x up to `r.width` rather than `canvasWidth`, while still requiring that `loadPictureLines` equals `lastCountedLine` when the reader counted. A direct test should load a wide picture and assert two things: each canvas line holds that line's first columns, and the counted height equals the picture's true line count.